The tests, benchmarks and examples pass bare numbers to the library. An update mode is written as 1 or 0 and a rectangle fill pattern as 5, so a reader has to know the numbering to tell manual from automatic mode or "frame only" from a solid fill. The version test also pins the library version to 0.2.4, so it fails on every version bump. The wanted outcome is that callers write update modes and fill patterns by name and that the version check follows the project's real version number. The tests should still check the same behaviour.

Today the library tests call VR_SetUpdateMode(1) wherever they need batched drawing, and the text tests call VR_SetUpdateMode(0) to switch automatic refresh back on. The composite graphic function builds a VR_RectParams whose last field is the literal 5. The versions test expects lib.major, lib.minor and lib.patch to be 0, 2 and 4. None of this is wrong in behaviour, but nothing in these calls says what the numbers mean. The version check also has to be edited by hand every time the project version changes.

I want names for the update modes (automatic and manual) and for the fill patterns, and I want every caller to use them. The example's pattern loop runs from 0 to below 6. Written with names, it runs from the first pattern, VR_FILL_COLOUR1, through VR_FILL_FRAME_ONLY. The demo's fillPattern = 1 becomes VR_FILL_COLOUR0. So the numbering is probably COLOUR1 at 0, COLOUR0 at 1 and FRAME_ONLY at 5. I need to make sure the values match what the rectangle code already does, or every pattern shifts. For the version, I include vr_versions.h and compare against VRLIB_VERSION_MAJOR, _MINOR and _PATCH, so the test tracks the version from one place. I should check how that header is produced and that the test target can find it.

I could leave the tests on literals and only change the examples. But the tests are where people copy usage from, and a mix of the two styles is worse than either. I also keep some numbers as they are on purpose. The range test still passes 2 and INT32_MAX, because those are the refused values and have no names. The check that mode() reads back 1 stays numeric, because it tests the stored value. The fake driver's 9 and 7 stay literal, because they describe the fake, not the library.

The pass-through test records what reaches the driver in a field called colour. It also carries a plain 32-bit value, a negative number and a brightness byte widened with zeros, and those are not colours. Renaming the field to setting makes the assertions read correctly. The fake's call record has to change with it, along with any other test that reads that field. I still need to search for those.

Outside this file, the same replacement goes through the gimp, line, clear, font round-trip and text tests, both benchmark session helpers, and the C example, whose comment should say "manual update mode" rather than "update mode 1". The demo's random-rectangle step saves the mode, sets manual, changes the active window and restores both by hand. Moving it to scoped helpers, ManualUpdate and ClipWindow from drawing_state.h, keeps the restore from being forgotten. I must make sure VR_RefreshDisplay still runs while manual mode is held, before the mode is restored, as it does now.

The tests should pin the same things as before. Manual mode suppresses Refresh and RefreshArea. Switching to automatic mode brings back the refresh of the text cell. Invalid modes are refused and the current mode is kept. A frame-only rectangle drawn inside the composite still succeeds. Arguments reach the driver unchanged. The versions test should pass without edits when the version number changes, and the driver's forced status should still come back from VR_GetVersions.